When a project connection has no password stored and the database driver refuses it for lack of a password, or for a wrong one, opening the connection just fails. The user should instead be asked once per session for the password, so the connection can open without storing credentials in the project.

Today OpenComponent calls Open or Refresh and hands the failure straight back. The connection stays in the list, but nothing tells the user that a password is the problem. I want a retry path after the failure that only applies when the component has no password and the driver's text is about passwords. Deciding that from driver text is shared work, so I declare asksForPassword(std::string_view) next to checkOdbc and ReportError in this header. It takes a string_view, which is why I include the string_view header. The implementation lowercases the text and looks for "password" or "authentication". That covers the PostgreSQL and MySQL wordings quoted in its comment.

The trade-off is that matching on text is heuristic. Mapping SQLSTATE codes would be stricter, but drivers report this inconsistently. A false positive only means one extra prompt per session, because passwordAsked_ keys on the case-folded connection name. Tests should cover both cases of the match, unrelated errors that are passed through unchanged, and the single prompt per connection.